The serial port, network-config and console components push their main-window effects through assignable callback members that can be unset and are wired one by one in the session. Turn these outputs into Qt signals so several listeners, including tests, can observe them, with no null checks and no way to leave them unwired by accident.

Today SerialPort has a public std::function called showPortText. updatePortText returns early when it is unset. failOpen calls it only if it is set, and it sets portTextShown_ only inside that branch. NetConfig and Console use the same pattern for the host panel, hang-up, history and target-adopted hooks. I am making SerialPort report through a portTextShown signal instead. It emits it in both places and then sets portTextShown_ every time, which changes behaviour when nothing was listening. The Session connects setStatusText(0, …) to that signal. Console and NetConfig get the same treatment and become QObjects with Q_OBJECT. NetConfig's commandLineText is a query that returns a value, and a signal does not fit that well, so it moves into the constructor. Its ConnectTcp(bool) hook was only ever used to hang up, so it becomes a hangUpRequested signal with no arguments.

The tests' panel and callback lambdas turn into QObject::connect calls. A test should check that a failed open and updatePortText still put the expected text on the panel: "Can't Open " plus the name, or the port name with ":OFF" while the port is open.